Bus tests that drive the engine over a fake tool line fail on a loaded machine. When the machine delays the test's line thread or the program, the engine's answer time-outs run out as if a node never answered. Tests need to run the engine on a clock that stands still while the line carries bytes, so a time-out only passes on a quiet line. Real runs keep the steady clock.

Right now SerialThread::run() copies the settings and the port from the port factory under settingsMutex, then builds QBusMaster from the parent, the settings and the port only. The engine's timing rules therefore use whatever clock it picks by default, probably the steady clock. The fake bus can't change that. A slow line thread shows up to the engine as a node that is late. Since QBusMaster accepts a LinkClock, I'll give SerialThread a setter that works like setPortFactory. It stores a shared_ptr<const LinkClock> under settingsMutex, and run() copies it next to the settings and passes it to the engine. If no clock is set, the pointer is null, and the header comment says that means the steady clock. QBusMaster still needs checking to confirm it treats null that way.

I'm using a shared pointer because each restart builds a new engine from the same clock. Setting the clock per engine, rather than globally, keeps production untouched. The header only needs a forward declaration of LinkClock. On the test side, FakeToolBus hands out a clock that pauses while bytes are pending or in flight, and BusRig gets a helper that installs it before start(). A test should run the bus under load and check that no time-out fires while a node's answer is still on the line.